On the state graph page, the only way to see how the net reaches a marking in modelling is to select the state and then press the show button. That is two steps for a very common action. Double-clicking a state in the graph should do the same thing as the button: show the path to that marking in modelling. The legend under the graph should mention this, so users can find it. Double-clicking empty space or anything that is not a state should do nothing new.

The page's graph view is a QGraphicsView subclass. Right now it only overrides wheelEvent, so Ctrl plus the wheel zooms. A double click goes straight to the base class, which at most changes the selection. The show action exists only as ShowButtonClick on TStateGraphPage. It is wired to ShowButton and probably works from the current selection, so a double click that first selects the state should end up with the same path the button would give.

I'll override mouseDoubleClickEvent in the view and call the base implementation first. That lets the click select the item before anything else happens. Then I look at the item under the cursor with itemAt and check that its type() is StateItemType, so edges, labels and empty space are ignored. The view shouldn't depend on the page type, so I give it a std::function OnStateDoubleClick. The page sets it to call ShowButtonClick, and the view calls it only when it has been set. A Qt signal would also work, but a single callback is lighter for one listener. I also need to include QMouseEvent and functional, and extend the Legend text to describe the double click next to the zoom hint.

One case needs care: itemAt returns the topmost item. If a child or overlapping item sits on top of the state, the type check fails and nothing happens, which is acceptable. The test in showInModelling should double-click at a state's scene position and check that the spy receives one more emission with the expected path. That pins down that the double click and the button take the same route.